When a trace-file fault-injection test fails, its trace labels the failing case with the raw integer value of the file operation, like "op 2, call 5". Nobody can tell which operation that is without opening the enum. The messages should name the operation in words so a failure can be read at a glance.

The test in TraceFile, EveryFailingWriteFlushOrSeekIsReportedAndLeavesWholeBlocks, loops over write, flush and seek. It injects a fault at each successive call and scopes a trace built with static_cast<int>(op). The closing EXPECT_GT(nth, 1), which checks that the fault was actually hit, prints "op " followed by the same number. These integers depend on the declaration order of vsys::FileOp, so they are both hard to read and fragile. The same pattern probably recurs across the other fault tests too: DBF faults, order notes, PDF writer and chart lists.

I could write a local switch in this file, but every fault test needs the same mapping, so one shared helper in tests/support that turns a FileOp into a name is the better fit. Each test then includes it. I keep the "call %d" part so the nth index still shows. The helper has to cover every FileOp value these tests use, including create, close, rename, read and compress. There is no new behaviour to test. The existing loops keep their logic, and only the labels on a failure change.